tarnwick-grab can copy only a single track or a range of blocks from one track. There is no way to image a whole disc. A CD should become a raw image with its descriptor, and a DVD an ISO. Users also need to split a DVD into parts of a size they choose, such as 700M or 4G, because one large file is often impractical to store or move.

Today the grab command line holds either a track, selected when m__UCHAR__Track is nonzero, or a range flagged by m__bool__IsRange. The tool dispatches on IsTrack() to GrabTrack or GrabRange. The library is gaining GrabDisc and GrabDiscSplit. The split variant takes a ULONGLONG part size, which must be a multiple of 2048, and refuses a CD. So the parser has to carry two new pieces of state: whether the whole disc was asked for, and the part size, with 0 meaning one file. I'll make this a third mode next to track and range rather than folding it into the range, because a disc grab has no LBAs and produces different output: a raw image plus its .mds, an ISO, or numbered parts. IsTrack() stays false for a disc. Grab() checks IsDisc() first, then checks PartSize() to choose between the two calls.

Parsing sizes deserves a public static ParseSize that tests can use directly. It accepts digits with an optional K, M or G suffix, meaning powers of 1024, in either case. It rejects a bare suffix, a unit like T, a negative sign, and values that overflow ULONGLONG. The parser itself also rejects a size of 0 and a size that is not a multiple of 2048, so the user gets a usage error instead of library error 2. Combining the disc option with a track or with a split, or leaving out the output file, is a usage error. Tests should pin down "2k" as 2048, "700M" and "4G", and each of those rejections.